When a process is killed partway through writing a thumbnail, its half-written temporary file stays in the thumbnail cache folder for good. Over time these leftovers pile up and waste disk space. The next process that writes into that cache folder should clear them. It must not touch a temporary that a process still running is in the middle of writing.

Today make_thumbnail checks whether the thumbnail already exists, makes the cache folder if it is missing, and writes through the atomic writer. That writer puts a temporary file in the folder first. If the process dies before the rename, nothing ever removes that temporary. Judging by the name format the test builds, the temporary name holds the host name and pid. That should let remove_stale_temporaries in temp_name tell a dead writer's file from a live one's, though I still need to check exactly how it decides. Sweeping on every write would cost a directory scan per thumbnail. Instead I sweep once per folder per process, right after make_dirs succeeds. A mutex-guarded set of swept folders in sweep_once makes it run once even with many workers. Thumbnails served from an existing file never trigger the sweep, and that is fine.

The test has to pin down both sides. To get a pid that is surely dead, it forks a child, lets it exit at once, and reaps it. It writes one temporary named with that child's pid and one named with getpid, both under the real host name. Then it makes a thumbnail into a fresh cache. The dead child's file must be gone and the live one must remain.